When the logger answers the firmware update's probe of its program (REDP variable 10) with fewer than 4 bytes, the update reads the missing bytes as zeros. A 3-byte answer can then look like a valid firmware version, and the update goes ahead on a guess. A short or empty answer should instead refuse the update. The refusal message should show the bytes actually received and how many there were, so whoever checks the logger sees what it sent.

Today on_redp_get_done passes the hook's value straight to program_of. That value fills a short answer with zeros, so three bytes 00 01 02 decode as 0x00010200. That sits inside firmware_version_min to firmware_version_max and is taken as a firmware. The error text also prints value as x%08X, which hides how much data actually came. I fetch the raw answer through master.redp_answer. Only an answer of exactly probe_answer_count bytes goes to program_of; any other length is Tprogram::unknown. Trying to rebuild the version from fewer bytes would just be another guess. The message now shows the received bytes in hex. When the length is wrong it adds "(N bytes)", and an empty answer reads "no data".

The simulator has to be able to send a short answer. I give FirmwareUpdate a version_bytes field, 4 by default, and get_variable trims the big-endian data to that size for the version id. In the test each case gets a byte count and an expected shown text. The test no longer builds the string with snprintf, so cstdio goes. The new cases are 0x00010203 sent as 3 bytes, which would pass as a firmware if padded with zeros, and the same value sent as 0 bytes. Both must be refused and must say "x000102 (3 bytes)" and "no data (0 bytes)". The existing 4-byte cases keep their outcome, and the refused ones keep their expected x%08X text.